The weekly work-search CSV export writes its two files one after the other. If the second file fails, the first one is left behind on its own. The dialog avoids this only through its own private copy of the logic. The library's write should leave both files or neither, so every caller gets that behaviour. The dialog should rely on the library instead of keeping a second copy.

Today `weekly_log_csv::write` calls `whole_file::write` for the contacts file and then for the summary file. Each file is whole on its own, but the pair is not: a failure on the summary leaves a fresh weeks.csv with no matching summary. The dialog works around this. Its `writeCsvPair` stages both files with `whole_file::Writer`, commits the contacts file, then commits the summary. If the summary commit throws `WriteError`, it removes the contacts file, but only when `isTaken` showed it was not there before. Its `csvPaths` helper repeats the file-name building. I'll move both pieces into the library as `write` and a new public `paths`, rather than keep two versions that can drift apart.

The library file then needs `<QFile>` and the header needs `<QStringList>`. The dialog can probably drop `<QDir>` and `<QFile>`, though I should check nothing else there uses them. `askToWriteCsvInto` and `exportCsv` switch to `weekly_log_csv::paths` and `weekly_log_csv::write`. The header comment should describe the both-or-neither behaviour, and `paths` should document that weeks.csv comes first.

One edge case remains. When weeks.csv replaced an existing file, the new contents stay after a summary failure, because the old file can't be brought back. A test should force the summary commit to fail and check that a previously absent weeks.csv is gone and the error is rethrown. It should also check the order of `paths`.